Protocol command words such as "verify_alive" and "killed_inactivity" are typed out as string literals throughout the server and the client, with the "::" separator glued on by hand. A typo or a missing separator fails silently. Server and client should share one definition of these words and of how a message's text is formed, so that the two sides cannot drift apart.

Right now Probe_sessions encodes a frame from the literal "verify_alive::", and Check_inactivity sends "killed_inactivity::" before it closes a silent session. The client answers with "verify_alive::1" and finds its handlers by matching const char* words. Every other server path I touch writes the word, "::" and a payload by hand, some by concatenation and some in a single literal: the budget refusal, player_stats, game_over, game_begin_observe and the stored/not-stored messages. Nothing stops one side from misspelling a word the other expects. So I want a shared protocol::Word enumeration and a protocol::Message_text helper, in a new header used by both ends.

An empty payload has to come out exactly as "word::", the same as today, because the probe and the inactivity notice carry nothing after the separator. I will replace the client's command table with Word values and convert every remaining hand-built literal. A test should check that Message_text gives the old strings byte for byte, with and without a payload, and that every Word maps to the spelling the client dispatch expects.